The curve tab of a record view draws only the samples. It shows none of the record's alarm limits, and there is no way to read an exact value at a point on the curve. The limits should appear on the curve, and a read-out should follow the mouse pointer. That way users can see at a glance where a record crosses its limits and read off precise values.

Today CRecordView::showSamples fills the list with CDataList::fill and passes m_record->limits there. It then calls CDataCurve::drawRecord with only the sample list, the plot, the home-range tracker and the humidity flag, so the curve never learns about the limits. The view also owns nothing that reacts to pointer movement. m_plot's mousePress goes to a slot that, per the header comment, puts the curve back to its home ranges on a right click. I want drawRecord to take the limits as well and return a description of what it drew. A small tracer object, built once in the constructor with the plot and the view as parent, then gets the record and that curve data each time samples are shown.

I keep the tracer separate from SAXYDataTracker because that class only handles home ranges. Mixing hover behaviour into it would blur its job. The view needs a forward declaration, a member that starts as nullptr, and an accessor so the pages and tests can reach the tracer. A test should check that after showRecord the tracer holds the same record that was shown. It should also check that drawing a record whose limits are set produces limit lines. Humidity records probably need a look too, since limits may cover both axes.